The bit reader can only deliver a string as a whole, into a string buffer, through ReadString. The text writer needs more control: it wants to learn a string's length first, check that it fits and make room in its own output, and then have the raw bytes, zeros included, copied straight into place. Today that would mean an extra buffer and a second copy for every string value. The reader should offer these two steps separately, with the same up-front failure when the stream cannot hold the stated length. ReadString must keep its current behaviour for existing callers.

ReadString now does everything in one place. It reads a 5-bit width and a length of that many bits. If the length is more than BitsLeft() / 8, it fails and marks the reader as run out. It then reserves length + 1 in the target and copies the bytes. When the position is byte-aligned it uses memcpy. Otherwise it shifts words eight bytes at a time, out of the nine source bytes that hold them, while i + 8 <= length and i + 9 <= inBlock. After that it reads four bytes at a time with ReadBits(32), then one byte at a time. None of this can be used by a caller that owns its own buffer, which is what the text writer's string and flag values need.

I'll split it into a length step and a bytes step, and build ReadString from the two. The length step keeps the width read and the bound check. On failure it returns 0 with failed_ set, and ranOut_ set when the length is too large. Nothing is reserved before that check. The bytes step takes a raw pointer and a length that has already been checked. ReadVarUInt is small and is the same width-then-bits pattern, so it can move inline into the header.

For the bytes step I'd rather have one loop than keep the aligned memcpy branch. The catch is the shift: the old expression shifted the ninth byte by 64 - shift, and that is undefined when shift is 0. Writing it as << (63 - shift) << 1 gives zero for an aligned position, so the same word loop serves every offset. I'll also let the loop run while i < length, not i + 8 <= length. The last word may then write up to seven bytes past the length. That is why the contract says the buffer has room for length + 8 bytes, and why ReadString now reserves length + 8. Afterwards i is clamped to length before position_ advances. The rest, near the end of the block where nine bytes aren't available, goes through ReadBits(8). The four-byte step is dropped, since the word loop now covers everything except that short tail.

Edge cases to watch. A zero length must skip both loops. Reading source[i + 8] is always inside the block because of the i + 9 <= inBlock test. The bytes written past the length are garbage: ReadString overwrites text[length] with the terminator, and memchr looks only at length bytes, so they never show. The writer that uses the two steps directly must give the same slack in its cursor room, and that still needs a look in its StringValue and FlagsValue.

A test should check every bit offset from 0 to 7 with lengths 0, 1, 7, 8, 9 and 17. It should cover strings that end right at the block's end, so that the byte-by-byte tail runs, and text with zero bytes inside, which ReadString cuts at the first zero but the bytes step keeps. It should check that the position afterwards is exactly 8 * length bits further on, and that a too-long length fails, leaves the target untouched and returns 0 from the length step.